Reading everything from an amplifier is not all-or-nothing today. The settings are stored into the slot first, and the image, program names and flags, and FIR tables follow one by one. If the link drops partway, the slot is left with the new amplifier's settings next to the old image and tables. A failed read should leave the slot exactly as it was, and the slot should only be updated once every part has been read.

ReadAllFromDevice assigns SettingsOf(device) and ImageOf(device) as soon as each is read, then calls MarkTakenMembers. Then, in a loop, it calls ReadProgramHeader and ReadFirTaps, and both write straight into RecordOf(device). ReadFirTaps also fires the FIR response refresh on every input channel, and on output channels in FIR crossover mode. Any early return leaves the slot mixed. The fix is to read everything into copies and commit the copies only after the last read succeeds.

The image already lands in ScratchImage, so I can keep a local copy of it. For the rest I need variants that write into a caller-supplied target. One is a ReadProgramHeader overload that takes a DeviceRecord&, and the existing two-argument form forwards to it with RecordOf(device). The other is ReadFirTapsInto, which takes a span the size of FirTapCount × ChannelCount, matches the form of FirTable, and does not refresh. The refresh rule is inputs always, outputs only when XoverMode is 1. It moves into UpdateFirResponseIfShown, so ReadFirTaps and the commit step share it. The commit step must check the new image, so the refresh has to run after ImageOf is assigned.

DeviceRecord holds the whole FIR table, so I copy it on the heap with make_unique rather than on the stack. I copy back only ProgramNames, ProgramFlags and FirTable, so other fields aren't overwritten. ForgetAccessIfOtherAmplifier and MarkTakenMembers move after the reads too. I collect the FIR channel list once so the reads and the refreshes use the same channels. A test should fail a read partway through the header or FIR reads and check that settings, image and record are unchanged. It should also check that after a full read, refreshes fire only for the shown channels.